On a touch panel, a pupil working the practice screen has no good way to enter numbers. The system keyboard can cover the two numbers of the problem and the button that checks the answer. The answer fields, the division's quotient and remainder, and the two number fields should take digits from the program's own number pad. That pad should leave in sight whatever the pupil needs to read or press next.

Right now PracticeScreen::build creates the exercises, the score, the mascots and the connections (wire connects each exercise's check button, and the division's check if it exists), and then builds the menu. Nothing tells the shell which fields are numeric or what must stay uncovered around them. The game and diploma screens are getting the same treatment through offerKeyPad from the keypad widget, so I'll use that helper here too rather than invent screen-specific placement.

I'll add an offerKeyPads step right after wire, so every field and check button already exists, and declare it in the header. Each exercise answer keeps its own check plus m_first and m_second visible. The division answer and m_remainder each keep the shared division check, each other and both operands visible. The operands only keep each other visible. The division widgets may be null on some grade screens, so I guard m_division.answer and m_remainder separately. A touch screenshot run on the grades C–F screen should pin down that tapping an answer field opens a number pad that leaves the problem and its check visible.